When a sorted grid has NaN densities, cleaning a marginal makes a second full pass just to find the largest density, and that cost should go. The cleaned points and the error raised for grids with no positive density must not change. Nothing today checks that the largest density is found wherever it sits on the grid, with or without NaN at the ends.

Today `sorted_stats` seeds its eight max lanes with `y[0]`, so its largest is only meaningful when `y` has no NaN. `clean_sorted` works around this by calling `positive_max` again whenever `nan_y` is non-zero, which costs a second pass over the densities. I plan to seed the lanes with zero and never let a NaN replace a lane's value. The single pass then yields the largest of 0 and the non-NaN densities, and the fallback can go. This equals np.max whenever some density is positive. When none is, the floor drops to zero, so no density passes `count_above_floor`, and `k < 3` throws the same `ValueError` as before. I prefer this to keeping a cheaper NaN-aware second pass because the clamp at zero is harmless for the density test.

The risk is that a lane bug silently picks the wrong largest. The test puts the peak of 4.0 at every index for n of 3, 9, 12 and 37, so it lands in both the eight-wide body and the scalar tail. It optionally puts NaN at the first or last slot, which matters most at index 0, the old seed. The other densities alternate at 0.9 and 1.1 times `kEps * 4`, so they straddle the floor, and a wrong largest keeps or drops the wrong points. Each grid is checked against `expect_plain_cleaning`. The test then negates the densities, and zeroes the peak when `ends` is 0, so the grid holds only zero, negative or NaN values and `marginal_fix` must throw.